Printing a long job spends time it should not in two hot spots. The foot date is rebuilt from scratch for every page, although it is the same text for the whole job. Each text line is scanned for the placeholder sign with a slower text search. The printed output must stay exactly as it is now; only the cost per page and per line should drop.

PrKopf runs for every page. Each time, it calls shortDate(s.today(), prog().LangDruck) to build the centred foot date, yet the result only changes if the date or the print language changes. I keep the last result in thread_local storage inside a small helper in the anonymous namespace, keyed on the QDate and the language int, and hand back a const reference. A null-string check makes sure the first call always builds the text, even if the date and language happen to match the default-constructed keys. Using thread_local avoids sharing state across threads. The reference stays valid until the next call on the same thread, and PrKopf only uses it for textWidth and PrTextSymAt before returning, so that is fine. A midnight rollover or a language switch in the middle of a job still produces a fresh text.

In PrTextLine, rest.indexOf(PiMark) seems to take the text-search path, probably because PiMark is a string or string-like value and not a single char. I search for the character itself with QtPrivate::qustrchr and PiMarkCode. It returns a pointer to the end when nothing is found, so I turn that into -1 to keep the mark < 0 branch unchanged. PiMarkCode may not exist yet and needs defining next to PiMark. Tests should check that foot text is the same across pages and after a language change, and that lines with zero, one and several marks split as before.